When the wizard (or anything else that runs an outside program through RunProgram) cannot start the program, the caller only learns that it did not start, never why. A missing `wine` on the PATH, a failed pipe, or a spawn failure all look the same. The user is left guessing. What is wanted is that a run that never started carries a short reason in the system's own words, or a plain sentence when the program is simply not on the PATH. Callers such as the batch-file runner can then tell the user what went wrong.

Today RunProgram has three early exits that leave the outcome at kNotStarted with nothing else filled in. One is when FindOnPath returns an empty path. One is when `pipe` fails for a captured run. The third is when Spawn returns -1. Spawn itself folds every failure into that -1. It has a `ready` flag chained with `&&` over the file actions and the process-group attributes, and it also maps a nonzero `posix_spawn` result to -1. So the actual error number is dropped at every step. The ProgramRun struct now has room for a "why, in the system's words" string, and I need to fill it on each of these paths.

The posix_spawn family returns its error number directly and does not set errno. Reading errno after Spawn returns would therefore be wrong, and the number has to come out of Spawn itself. I'll give Spawn an `int& error` out-parameter and keep the -1 return, so the existing `child < 0` check in RunProgram stays as it is. The two init calls assign into `error` and return early as before, still destroying the file actions when the attribute init fails. For the remaining setup calls, a small `step` lambda records only the first nonzero result. That keeps the reason pointing at the first thing that went wrong.

With `step`, the setup calls no longer short-circuit. After one fails, the later addopen/adddup2/addclose and setflags/setpgroup calls still run, but their results are ignored. That is harmless, since they only fill structures that get destroyed anyway. What must not run after a failure is `posix_spawn` itself, so it stays gated on `error == 0`. The function returns `child` only when `error` is still zero, so a failed spawn can never hand back whatever `child` holds. Both destroy calls still run on every path past the inits.

Each exit in RunProgram gets its own wording. A missing program has no errno at all, so I'll write "there is no <name> on the PATH" using `arguments.at(0)`. For `pipe` I take `std::strerror(errno)` right away, before any other call can disturb errno. For a spawn failure I use `std::strerror(error)`, and I need `<cstring>` for `strerror`. Where the C library reports an exec failure through `posix_spawn`'s return value rather than as a child exit, that failure probably lands here too. In other cases the child runs and exits with a status, and that goes through the normal ended path. The pipe ends are closed in the same places as before.

The batch-file side consumes this. RunBatchFile now returns the not-started reason together with the exit code, so a caller can tell "wine could not be started" apart from "the batch file ran and its last line failed". The code that calls RunBatchFile and prints to the user still needs a look to make sure it shows the reason and does not treat the default `exit_code` of 0 on a run that never started as success. The same goes for other RunProgram callers that may want to surface the new reason. The 128-on-signal meaning of `exit_code` is not touched here.

A test should pin down the PATH case: running a name that is not on the PATH yields kNotStarted with the "there is no … on the PATH" text. It should also pin down a spawn failure with a nonempty strerror text and no leaked pipe descriptors. At the wizard level, a run where `wine` cannot start should show the user that reason rather than carrying on silently.